Installing a signal handler the same way is written out three times: in the screen front end, in the line editor, and in the ending-signal code. Each copy builds a sigaction with an empty mask and no SA_RESTART. One shared helper is wanted, so that the front ends cannot drift apart on these flags.

In this file, install_handler fills a sigaction with the given handler, an empty mask and sa_flags set to 0, then installs it and hands back the old one. set_tstp_handler and install_screen_handlers use it for SIGTSTP and SIGWINCH. The line editor has set_handler, which is the same code. There the reason for no SA_RESTART is spelled out: the read the signal interrupts must return. The ending-signal code's handle builds the same struct inline. I am putting one set_signal_handler next to end_by_default_action in the ending-signals module. Its header documents the no-SA_RESTART contract and now includes signal.h so that struct sigaction is declared.

I could have kept install_handler here and exported it instead. But the ending-signals module already handles signals for every front end, so it is the natural home. This file probably reaches that header through install_shutdown_handlers' use of take_over_ending_signals, but that needs a check. Behaviour should not change. A test should check that after install_screen_handlers, SIGWINCH and SIGTSTP have the right handlers with sa_flags lacking SA_RESTART. It should also check that set_tstp_handler still returns the previous action through old.